Setting a material currently marks the lighting state dirty. That forces light colours, directions and ambient to be re-sent too. Objects switch materials far more often than lights change, so a material change should flag only the material. The lighting data should not go out again.

Right now DeviceState::SetMaterial does an early return when the new material is byte-identical to m_Material. Otherwise it ORs kDirtyLighting, whose comment lumps material together with light colours, directions and ambient. Because materials change per object and lights rarely do, every material switch re-sends lighting data that has not changed. I give the material its own dirty bit, taking the next free bit above kDirtySamplers, and widen kDirtyAll to cover it so a full reset still marks everything. I also update the kDirtyLighting comment. The renderer side is moving lighting and material into a shared scene block with a change flag. The renderer still has to consume the new flag, probably by rewriting just the material part of that block, and that needs checking.

The test pins this down. It uses the table in OnlyChangedValuesRaiseTheirDirtyFlag with a case that sets a non-default material (Power of 4). It expects exactly kDirtyMaterial, which also proves kDirtyLighting is no longer raised. The non-zero Power makes the material differ from the cleared default, so the memcmp early-out does not swallow the call.